The data tracker reaches back into the scope plot to change the value-axis title to the unit of the nearest curve's channel. That ties the picker to the plot class in both directions. The axis should still follow the curve nearest the cursor, but without the tracker knowing the plot type. A pass-through event filter that does nothing should also go.

Right now ScopeDataTracker takes a QwtScope pointer in its constructor and keeps it as m_plot. When calcClosestPoint finds a curve, it calls m_plot->setYAxisUnit with the found slot. That is why the tracker includes QwtScope.h, and why setYAxisUnit has to be a public member. This makes a circular dependency, since QwtScope also creates and holds the tracker. I'd rather have the tracker emit a closestCurveChanged(int) signal and let QwtScope connect it to setYAxisUnit. To allow that, setYAxisUnit moves under public slots, with a comment saying the value-axis title becomes the unit of the slot's channel. The tracker then only needs qwt_plot.h and a canvas, and the unused m_plot member goes. The override of eventFilter just forwards to QwtPlot::eventFilter, so I'll drop both its declaration and its definition.

A test should check that moving the tracker near a curve emits the slot index and that the y-axis title changes to match. I also need to find any other callers of the two-argument tracker constructor.